ChooserListing sometimes returns an empty or partial listing of the requested directory. This happens when the file model has not finished reading it yet, because a load of some other directory has already signalled. The listing should reliably reflect the requested directory's contents once loading completes.

Today ChooserListing points the QFileDialog at the directory and sets the type filter first. Only then does it connect QFileSystemModel::directoryLoaded to quit a QEventLoop, and it waits only if rowCount of the root is zero. This has two problems. The dialog starts reading its own starting directory as soon as it exists, so any directoryLoaded signal quits the loop, even one for a directory I don't care about. Also, because the connection is made after the directory has been requested, a load that finishes in between can be missed, and the loop then sits until the 5000 ms timer. The rowCount shortcut is also wrong: a partly populated root returns early with missing rows.

I will connect before asking for the directory. The slot will quit only when the loaded path compares equal to the requested one as QDir, so trailing separators or relative forms don't break the match. Then I always run exec, with the 5000 ms timer still as a fallback. One edge case is a directory that never signals, for example because it doesn't exist; the timeout covers that. A test should list a directory holding several files and check that every name comes back, not just a subset.